When an appraisal is printed, the body text can run into the closing on the first page and into the signature block on the last page. The printed text should stay clear of both, moving on to a new page when needed, so printed appraisals look clean.

Right now printrichtext pages the rich text only within the page margins. Nothing tells it where printclosing put the closing or where placeSignatureBlock put the signature lines, so the text can print over them. I'll have both record the vertical stretch they occupy. Then a small pure function in print_geometry can take a page's text area and the spans printed on it, plus a gap, and return what is left. Keeping that function apart from the printer code means it can be tested without a printer.

The function sorts the spans by top. It skips spans wholly above the area, counting the gap. A span that reaches into the top pushes the top down to that span's bottom plus the gap. The first span further down sets the bottom at its top minus the gap, and the loop stops there. If nothing is left, the bottom is clamped to the top so the height is 0 rather than negative, and the caller can take that as "go to a new page". Tests should cover: no spans, which returns the area unchanged; spans given out of order; a span exactly at the gap boundary, which is skipped because of the <= comparison; overlapping top spans that chain; and full coverage, which gives an empty span.